The memory table drives a stream format's save and load step by step today. It hands the format its work streams, calls the before, main and after steps itself, and takes the streams back afterwards. The table should instead ask the format to carry out a whole save into a given stream, or a whole load from one. The sequencing and cleanup rules would then live in one place, the format framework, and not inside the table.

At present the table's interface to a format is TnuvStreamFormatSteps. It has SetWorkStreams, SaveAppends, and six step methods: BeforeSave, Save, AfterSave, BeforeLoad, Load and AfterLoad. The table drives these through a local RunSteps template. That template sets the work streams, runs before, runs main, runs after even when main throws, and always clears the streams. So the table owns the ordering rules and knows about work streams, which are really the format's business. The alias TnuvCustomStreamFormat also hides that the table only needs this narrow interface.

I'm shrinking the interface to SaveAppends plus two whole-operation calls, SaveTable and LoadTable, each taking the table and the stream. The header comment will state the contract: the after step still runs when the save or load step fails, and the error propagates. The table side then reduces to CheckFormat followed by one call. I'm dropping the alias and using TnuvStreamFormatSteps directly in the accessors and the ViaFormat methods. The framework in formats/TnuvCustomStreamFormat has to implement the two calls and give the streams back on every path. Formats that fill records probably also need table helpers; I'm adding SetLoadingRecords, ResetAutoInc, DestroyIndexes and SetRangeActive.

Tests should check the order of before, main and after steps, that after still runs when main throws, that the exception propagates, and that a missing format raises "No format specified."